Filling a grid from a stored procedure is slow and uses too much memory on large lists. A result of about 100 000 rows is copied out of the recordset in full before the grid copies it again into its cells. The grid should take the rows straight from the result, with no visible difference in what it shows.

Today gFnRunProc builds a temporary std::vector<Recordset::Row>. It calls MoveFirst and GetRows when RecordCount() is positive, then hands that vector to grid.AppendRows. Every row therefore exists three times at its peak: once in the recordset, once in the vector and once in the grid's own cells, since the vector lives until the function returns. I want AppendRows to read the recordset's rows where they already lie, guarded by the same RecordCount() check. I still need to confirm there is an accessor that exposes them in place. Dropping MoveFirst is only sound if that accessor yields every row whatever the cursor position. That needs a look, because GetRows may have started from the cursor.

The grid's own cost matters too. Each cell now carries a key, picture, colours and bold. A list this size holds almost two million cells, nearly all of them bare text. So I am moving those rarely used fields into a separately allocated part, created on first set. The getters must then treat a missing part as the defaults. The copy operations must deep-copy that part, so sorting and resizing keep a cell's picture, colours, bold and key with that cell alone, and Subtotal must set its styling through the same accessor. Tests should pin two things. First, styling stays with one cell through Sort, set_cols and set_rows, and ClearCells drops it. Second, a failed list empties the grid and reports the error, while the next good refresh replaces the rows rather than appending to them.